The application's style sheet is one large block of text that targets widgets by object name and by Qt class. Nothing checks that it still covers every widget the program and its libraries style. If someone renames an object, trims the sheet or breaks a selector, that widget quietly falls back to the default look, and nobody notices until a user sees it. I want a startup test that fails as soon as any styled object name, any styled widget class, or the push-button menu-indicator rule goes missing from the sheet.

The app gets its whole look from the text that OptimizerApp::styleSheetText() returns. The widgets pick it up through object names set in many places: plain names such as MainPage, DropArea and the share and join buttons, and member-style names such as m_pcmdPlayAndPause and m_plblRecTime that probably come from shared libraries. Qt gives no warning when a selector matches nothing, and none when a widget has no rule. So the link between the two sides is only a convention, and the existing tests in tst_startup do not check it.

I plan to add a test slot next to identityAndWindow that reads the sheet once and checks it against two hand-kept lists. A plain substring search is too loose, because "#AppButton" would also be satisfied by a longer name that starts the same way. For object names I match "#" plus the name plus a word boundary, so a longer name does not count as a hit. Class names need more care, since "QLabel" occurs inside other words and "QFrame" could be part of a longer class name. I only accept the class when it stands at the start of the text or after whitespace, a comma or a closing brace, and when it is followed by whitespace, a colon, "#", "{" or a comma. That covers the usual forms: a plain selector, a pseudo-state, a class combined with an id, and a grouped selector list. The menu-indicator rule has a fixed shape, so a literal contains check on "QPushButton::menu-indicator" is enough.

Parsing the sheet properly, or building real widgets and reading their styled properties, would be far heavier. It would also tie the test to how things render, when what I want is to know that the sheet still names its targets. The cost of my approach is that the two lists have to be kept up to date by hand. When someone adds a new styled name, they have to add it to the list too. I put a short comment above the list to say what it stands for.

Each failure should name the missing selector, so I pass the name as the QVERIFY2 message. A failure report then says exactly which target was lost. Including QRegularExpression and declaring the new slot are the only other changes this file needs.